In the GTK view of Win32 dialogs, drop-down lists misbehave. The dialog's focus index does not follow the keyboard focus when it sits on the button inside a list. Tabbing keeps returning to the list instead of moving on to the next control. Labels placed left of a list do not share its text's baseline, because GTK's list is taller and sets its text lower. Notebook tab strips are also taller than Windows ones, so they crowd the first group box under them. The dialogs should look and tab like their templates. Tests also need a way to reach the GTK widget of a given control.

Today `OnSetFocus` sets the dialog's focus only when the widget GTK focuses is exactly a control's top-level widget. A `GtkComboBox` is a composite: the focus actually lands on the toggle button inside it. So when a list has the focus, `v->dialog->focus` keeps pointing at the previous control. `OnSetFocus` is also called with a null widget when the focus leaves every widget. I want it to return early then, and to match when the focused widget is the control's widget or lies inside it, using `gtk_widget_is_ancestor`. That keeps one loop over `v->controls` and covers any composite control, not only combo boxes.

Tabbing has its own cause. The build loop calls `gtk_widget_set_can_focus(cw->widget, c.TabStop())` on every control. For a combo box that makes the outer widget focusable too, and GTK 3 then hands the focus back to it on each Tab that would leave the inner button, so the user never gets past it. I'll skip `set_can_focus` for `ControlKind::ComboBox` and leave it as GTK sets it. The widget still goes into the focus chain when it is a tab stop, so Tab order stays the template's.

The tab strip is a styling matter. I'd rather not touch the user's theme globally. So I'll add one CSS provider, created once in a function-local static, that applies only under a class on the dialog windows. It sets the notebook tab's `min-height` to 0 and cuts its top and bottom padding to 2px, and `Open` adds the class to each new window. Making the provider static means repeated dialogs don't stack providers on the screen.

The label baseline can't be fixed from dialog units alone, because the list's inner text position depends on the theme. It has to be read after layout, so I'll run the pass after `gtk_widget_show(v->window)`. For each combo box I take its child widget, convert its origin into `v.fixed` coordinates and compute its vertical centre. If the child has no real allocation yet (height at most 1) or the conversion fails, I skip that list rather than guess. A static counts as the list's label when its right edge is at or left of the list's x and its middle falls inside the closed field, taken as the list's top plus 12 dialog units. Combo box records probably carry the dropped height in `cy`, so I can't use that. I place the label so that its text's centre, worked out from its natural height, its allotted height and its `yalign`, sits on that centre. I move it with `gtk_fixed_move` only when the y really changes, and I keep x at `PixelsX(v, s.x)`.

For tests I'll add a lookup from a control's HWND to its GTK widget, next to `GtkWindowOfDialog`. It uses `FindControlOwner` and indexes `v->controls` by the record's position in `d->controls`, and it returns null when the dialog has no GTK view. It gets declared in the header beside the window lookup.

Tests should pin down several things. Focusing a combo box, or Tabbing onto it, sets the dialog's focus index to that control. Tab from a combo box moves on to the next tab stop. A label left of a list ends up with its text centre within a pixel of the list text's centre. A static outside the list's row keeps its template position. The tab strip's height could be checked too, but that depends on the theme, so probably only loosely.